A simulator's port entry in the ports folder is trusted only while its recorded process id is alive. A reused process id can keep a stale entry alive and point a COM number at a dead device. Entries should reflect real running simulators, and unrelated text files in the folder should be left alone.

Right now the header describes a ports-folder entry as either a link or device node used directly, or a text file "device-path pid" that counts only while that process lives, with stale ones removed. Liveness by pid is weak. Once the simulator exits, its pid can be handed to an unrelated program, and the entry then resolves to a pseudo-terminal that no longer exists or belongs to someone else. Any text file that doesn't parse is probably also treated as stale and deleted, which is rude to files the user put there. I'd rather not fall back on a pid-plus-start-time check. Instead the simulator holds an exclusive flock on its entry file for as long as it runs. The kernel drops that lock when the process dies, so "lock is free" means stale, whatever pid is written in the file.

An entry counts only while the lock is held and the device path is a pseudo-terminal. A free lock means the entry is removed. A text file of any other form is ignored and kept, and user-made links and device nodes are unchanged. The resolver must probe the lock without blocking, for example with a non-blocking exclusive attempt. The simulator side has to take and keep the lock, so that code needs a look too.

Tests should cover four cases: a held lock resolves, a released lock gets removed even when the recorded pid is alive, a non-pty path is rejected, and a malformed text file survives.